Splitting file text into numbered physical lines (LF or CR LF, last line possibly without a newline) is hand-written inside the content-line reader. Other importers need exactly the same splitting and numbering. Their line numbers must agree, and the reader's behaviour must stay unchanged.

Today `contentLines` walks the text itself. It finds each '\n', treats a missing one as the end of the text, drops one trailing '\r', and numbers lines from 1. It then strips a UTF-8 byte order mark from any line, because files joined with cat each bring one, and pushes the line with its number into `physical`. Other readers in the project probably need the same split. A second or third copy of this loop would sooner or later disagree about CR handling or about what counts as the last line. So I am moving the splitting into a shared helper next to `trimmed` and declaring it in that header with a note that element k is line k + 1. That keeps numbering derivable from the index.

The BOM stripping stays here and is not folded into the helper, since it belongs to this reader's idea of concatenated files. I still count the number myself inside the loop so `physical` keeps the same numbers. The helper must match the old edge cases: no line for an empty text, no extra empty line after a final '\n', a last line kept when the newline is missing, and only one '\r' removed. A test should pin these down, along with CR LF input and a BOM in the middle of the text.